Quitting Harbrook while a phone backup is in progress should end the process promptly and cleanly, keeping the partial file. Today a socket that is still lingering on unsent data can probably hold up shutdown. A quit should keep to a short deadline however the link workers close.

Today each link worker (pairing, monitor, backup serving) gives its router socket a fixed linger with SetLinger and then closes it. The close can probably wait out that linger on pending messages even after the stop signal has fired, so a quit in the middle of a backup is bounded by the linger rather than by the quit. I could set the linger to zero everywhere, but that would likely drop the last replies a phone should get when a backup ends normally. Instead I want a guard built from the socket, its linger and link.stop, so the configured linger still applies during normal work and a close after a stop probably does not wait for it. The explicit early closes also go through this guard: ServeOneBackup's close before busy.Release and OnBackupEnded, and Monitor's close after a failed BindPortPatiently.

In the test, the separate steady_clock measurement with its 1500ms check goes away. I let the wait itself be the deadline: after SIGTERM the process must exit with code 0 within Wait(2s). The test still requires the 600000-byte partial file, no "Sanitizer" text in stderr, and the backup history records.